The database lookup benchmark only measures a plain barcode asked exactly as it is listed. It calls a one-argument lookup that returns a fresh string each time. The server does not work that way. It keeps its text buffer and GS1 reading from one lookup to the next. It also receives Digital Link URIs, GS1 element strings, and codes whose GTIN is not in the database. We have no numbers for any of those paths. The benchmark should cover each of these input forms the way the server actually calls lookup, so regressions in 2D-code handling show up.

Today BM_lookup_known_barcode picks 4096 random listed barcodes with barcode_of and calls db.lookup(code), keeping the returned string alive through DoNotOptimize. That measures only the listed-barcode fast path. It also pays for building a new answer string on every iteration, which the server avoids by reusing its state. So the figure is both narrower and costlier than real traffic. GS1 parsing and the GTIN fallback are never timed at all.

I'll rename it BM_lookup and parametrise it with Arg 0 to 3. Each iteration will call the multi-argument lookup with a Shown_barcode built from the code, and a Gs1_code, a Lookup_route and a text string declared outside the loop, so those carry over between iterations the way the server keeps them.
- Form 0 is the EAN-13 as listed.
- Form 1 is a Digital Link URI with the GTIN zero-padded to 14 digits and a serial.
- Form 2 is a ]d2 element string with AI 01, an expiry 17 and serial 21.
- Form 3 is a Digital Link of a GTIN built from barcode_of(barcode_count() + i), which should lie past the generated range and so be absent.

All four strings are built per slot and indexed by state.range(0). That is simpler than four separate benchmark functions, and every variant samples the same random positions. Varying the serial by i keeps the inputs from being identical.

The log level goes from 3 to 2. I expect the unknown-GTIN case might otherwise log on every miss and swamp the timing, though that still needs a check against the logger. The shared header has to include gs1.h instead of database_check.h so Gs1_code and the lookup types are visible. I should confirm nothing else depended on that include. The file's opening comment should mention the 2D forms. As a sanity check, form 3 should really miss and forms 1 and 2 should resolve to the listed record.